A machine that mirrors gloves over DDS shows its applications a picture that can differ from the glove machine's. When the glove machine announces fewer devices, the extra ones stay listed on the mirror. A service that is stalled there still looks freshly running here. Applications here cannot tell whether the publisher accepts haptic commands at all. A command given while no publisher is heard is silently lost. Applications on the mirror should see the same devices, the same service state and the link's condition. Standing commands should reach the next publisher.

Today the mirror reads the service heartbeats, device records and sensor texts, and writes commands plus its own heartbeat. The stamp it writes for local readers while a heartbeat says running is this machine's current time; only when the publisher is lost is it set back by `staleAge`. So a service on the glove machine that has stopped updating still reads as running here. `PublishCount` only ever calls `WriteCount` when the count differs, and nothing is removed below it. A device that drops off the publisher's list therefore lingers as a connected device for any reader that still holds it. `ForwardCommands` also records each command as sent even when no publisher is followed, so that command is never replayed. Nothing tells local applications which domain and partition are mirrored, whether a publisher is heard, or whether it accepts haptics.

The missing information has to come from the publisher. I read it from a per-publisher state topic. Its sample carries whether haptics are accepted, an optional stamp age, and per-glove release counts. The topic is optional, because permissions made by an earlier make-security.sh may not grant it. In that case `states` stays empty, the mirror works as before, and it notes that the permissions should be made anew. I would rather degrade this way than refuse to start. In the stamp path, when the publisher says an age, I write now minus that age. When it says none, I write now minus `staleAge`. When it says nothing at all, I keep the old behaviour: stamp only while running, and let the stamp age here otherwise.

The incoming data needs validation. More releases than `Protocol::maxDevices` is malformed, and so is a non-empty buffer with a null pointer. Any release index at or above `maxDevices` is malformed too. A stamp age whose magnitude reaches 2^40 counts as malformed as well, since the library reads the stamp as an int of seconds. Samples from an unknown source count as foreign. When a release count for a glove changes, I drop that glove's entry in `lastCommands`, so the standing command goes to the glove again. On following a new publisher I clear `lastCommands` entirely, because whatever it had of ours is gone. `ForwardCommands` returns early while `followed` is 0. That way commands wait in the segment instead of being marked as sent.

For the device list, `PublishCount` takes a rewrite flag. It writes records from 0 when rewriting and from `publishedCount` otherwise, up to the new count, and announces the count only when it changes. It then calls `RemoveDevice` for every index between the new count and the old one, and resets `textWritten` for those. `OnDevice` writes a record directly only below `publishedCount`; the rest is left to `PublishCount`. `Follow` no longer zeroes `publishedCount`. It calls `PublishCount(true)` instead, so devices beyond the new publisher's count get removed.

The link condition is gathered in a `TSCoreService::BridgeLink` value. It holds domain, partition, whether security is in use, whether a publisher is heard or lost, and the haptics state. `WriteLink` writes it only when its text changes, both at start and on each owner check. `Lose` and `Follow` reset haptics to unknown. Log messages now say where the mirror waits, and that a publisher using DDS Security is not heard without it. Elsewhere, the segments probably need `WriteLink` and `RemoveDevice`, the topics struct gets the optional topic, and the publisher must write the state.

A test should set the simulator to one device and check that the lists agree and that device1 is gone on the mirror side. Then it sets auto and checks that they agree again. It would also be worth pinning that the mirror's stamp follows the publisher's age, and that a command given with no publisher arrives once one is followed.